Moving a file through the virtual DOS in the small blocks the agent uses is far slower than it should be. Every read and every write goes straight to the host, and a write also asks the host for the position and size first, so a large file costs several system calls per 128-byte block. File transfers should run at a rate close to what the disk allows. Nothing a DOS program can observe may change: short counts on a full disk or drive limit, dates and archive bits, sizes in listings and free space, and two handles on one file seeing each other's writes.

Right now readFile loops over ::read until it has the count or reaches the end. writeFile calls lseek for the position and fstat for the size, then passes allowedBytes to writeAll, which loops over ::write. writeAll turns ENOSPC, EFBIG, EDQUOT or a zero-byte write into a short count, and it fails only when the very first byte is refused for some other reason. That is correct, but with 128-byte blocks the system calls are nearly all of the cost. I'll add a benchmark that writes a 16 MiB file in those blocks and reads it back, and reports a rate for each half, so I can measure the gain.

The cause is that a handle keeps nothing on its side. The fix is a buffer per handle that reads ahead and holds written bytes back, and that tracks position and size itself so writeFile no longer needs lseek and fstat. I'll put this in its own type in the Handle, with read, write, cut, flush and finish operations. The plain alternative is to skip only the fstat and lseek and keep direct writes, but that still leaves one system call per block for both reads and writes, and the benchmark exists to end that. A stdio stream per handle would hide the short-count semantics and errno that allowedBytes and the full-disk rule depend on.

Holding bytes back makes the rest of this DOS look at stale files unless every outside view flushes first. So flushWrites writes out what every handle is holding. I'll call it from openDirectory, which every path operation goes through, and also from findNext for listed sizes, from measureUsage and diskSpace because held-back bytes take room, and from getFileTime so the date reflects the last write. I still need to check whether any other entry point reads the host directly without going through these.

Two handles on one file are the hard case. DOS programs expect each handle to see the other's writes at once, and a create over an open file must cut it for the earlier handle too. installFile records st_dev and st_ino. When it finds another file handle with the same pair, it switches both to a direct mode, and in that mode writeFile refreshes the size before each write. This keeps the buffering for the common case while the shared case stays exactly as it is now. cutAt goes through the buffer's cut so the tracked size and any held bytes stay consistent.

Errors move in time. A flush triggered by some unrelated operation can fail, and nobody is waiting for the result then. That loss has to surface, so the buffer remembers it and writeFile returns access denied while io.failed is set. Closing gets an order constraint: finish writes the bytes and sets the final size, and trimming room reserved past the end changes the modification time. So finish runs first, then markArchive, then applyTime, which keeps the date a program set. The buffer's write probably also has to keep writeAll's full-disk behaviour, returning a short count rather than an error.

Tests need to cover these points: the byte counts in the benchmark; a file written through one handle and read through another handle opened alongside it; a create over a file that is still open; a listing and free space taken while bytes are held back; getFileTime after unflushed writes; a date set with 57h surviving close; and a write that fills the drive limit still returning a short count.